Closing the game window while a career has changes that no save holds throws those changes away, because the program exits at once. The office's own ways out (new, load, quit) already ask first. Closing the window should ask the same question from any frame of the shell: "no" keeps the career as it was, "yes" leads on. With the career saved, nothing should ask. The host's own quit should still end the program right away.

Today Pump polls SDL events and calls TheMachine().Exit(0) on SDL_QUIT. SDL turns a click on the window's close button into SDL_QUIT, because it quits when the last window closes. So the game never sees the close as a close, and there is nothing it can ask. The fix is to set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" when the video subsystem starts. Then the close arrives as SDL_WINDOWEVENT_CLOSE. I handle that event before it reaches HostInputEvent and send it to a machine-level RequestWindowClose. SDL_QUIT keeps its old meaning: the machine is switched off.

I put the decision in the machine, not the window code. RequestWindowClose runs a registered close routine. If the routine returns true, it has taken over, for example by putting up a question box, and the program carries on. Otherwise the program exits with code 0, as before. Machine::Reset clears the routine so nothing carries over from an old machine. The shell still needs to register a routine that asks only when CareerUnsaved. The test should cover every way out: new, load and quit in the office, plus a window close from each shell frame. It should check that "no" keeps the frame, "yes" moves on, and a saved career is never asked. Since "yes" to quit writes the settings file, the test should run on a private copy of the game.